The message boxes always label their buttons in Japanese: "キャンセル", "はい(&Y)", "いいえ(&N)" and "OK". The rest of the programs (menus, counters, dialogs and the --help text) are being made to follow the chosen language. A box whose text is translated but whose buttons stay Japanese is confusing, and a player who reads no Japanese cannot tell which button does what. The button captions should follow the installed language like every other text. When Japanese is the language, they should read exactly as they do today, keyboard accelerators included.

Today ButtonsFor builds four ButtonChoice values with fixed UTF-8 captions. MsgBox passes each one through QString::fromUtf8 into box.addButton together with its role, and pairs the button it gets back with the answer code. Nothing in that path consults a translator, so the buttons never change language. The other windows now route their strings through QCoreApplication::translate under a context: "Quendle" for the tiles game and "Zorvat" for the puzzle. They put the translator's notes in //: comments. This file is shared by both programs, so I put its captions under a neutral "Halvoria" context. That way one set of translations serves both games.

The captions are stored in a struct and used later, so I can't call translate where they are defined. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, keep the caption as the untranslated source, and translate it at addButton time. That matches how kHintItemCaption and kStuckNote are handled elsewhere. The alternative is to translate eagerly inside ButtonsFor and store a QString. That also works, but it breaks the pattern the other files use. I keep Japanese as the source text so the look stays the same when no catalogue is installed, because translate falls back to the source text. The "&" in the yes/no captions marks the Alt letter, and the note says so, so translators keep an accelerator. The header comment needs updating too.

The role, answer, ordering and preselection logic do not change. A test should check two things. With no translator, each button text equals the current Japanese caption, including "&Y" and "&N". With a translator installed for the "Halvoria" context, the translated captions appear while the return codes still map to kMsgBoxYes, kMsgBoxNo and the others, and the default button still follows (code >> 8) & 0x3.